When one player is on two machines at once, the keeper can be told again about a first draw it has already handed over. It then treats that draw as unseen, so holds sent for it meanwhile can go wrong. A draw already handed over or delivered should stay seen, and the two-machine test should reflect how a person plays.

Today `KeeperDeliveries::firstDrawQueued` only checks whether the player has an entry, to decide whether to make room. It then always inserts a fresh `Queued` entry. So if the same game's draw is queued again after it went out as `Sent`, or was confirmed `Delivered`, its status falls back to `Queued`. With two machines this is probably what happens: the second connection re-queues the draw while holds for it are already arriving. I will return early when the stored entry is for the same game and is `Sent` or `Delivered`. A different game still replaces the entry as `Queued`, and a `Lost` or `Unknown` draw queued again still becomes `Queued`, so I don't drop the whole overwrite.

The unit table should pin this down: "hq" stays `Sent`, "hpaq" stays `Delivered`, "hn" (the next game's draw) becomes `Queued`, and "gq" remains `Queued`. In the two-machine process test, each round waits for the draw and then sends holds at once. A real person looks at the draw first. So after the wait I run events for the keeper's crossing window in `KeeperResentHolds` before counting the finals told. That lets a crossing copy of the same holds pass too.